Per-thread recycling of freed objects has no upper bound. When a thread frees a large structure all at once, such as a big tree of tokens and their count records, every block stays on that thread's free list until the thread ends. That memory is never returned to the heap and never reused by other threads, so a long-lived thread's footprint can stay at its peak. The per-thread free list should stay bounded. It must still be large enough to absorb the churn of normal token buffer compaction.

Today Recycler<Size>::release pushes every freed block onto the thread_local List unless recycling is off or the list is already closed. allocate pops from the head. Nothing counts the entries. The token-block free list in the other file (FreeBlocks, with takeBlock and giveBlock) has the same unbounded shape. A thread that tears down a large tree therefore keeps all of it. The memory goes back to the heap only when the Closer runs at thread exit.

I'll add a count to both plain-data structs and a shared constant, keptFreeBlocks, of 8192. That is above the 5,000 tokens a buffer compaction drops at once, so the hot path still recycles fully. Past that number, release deletes straight to the heap. The count goes down when allocate takes from the list and up after a push. The cap check sits beside the existing closed and ASan checks, so those paths are unchanged. I'm choosing a fixed count over trimming at intervals or shrinking lazily on allocate because it adds only an increment and a compare per operation. The structs also stay plain data, which matters because they are used while the thread's other objects are destroyed. Both TLS initializers need the new zero field in the right position. Because the cap check tests equality, it only works if every push and pop updates the count, so both must.

A test should free more than keptFreeBlocks objects on one thread and confirm that allocations then still succeed and the recycled count never exceeds the cap. Under a counting allocator, it should confirm that the surplus reaches operator delete. Thread exit and freeing after close should behave as before.